The translation tests rely on a separate shared helper header to find labels and buttons whose text does not fit. That check is small, and having it in its own file scatters a test's meaning across two places. The test file should carry the check itself, with the same rule: a shown label or button counts as clipped when it sits outside its parent, or is narrower than its text needs (word-wrapping labels excepted). Its includes should be in sorted order and its formatting consistent, with no change in behaviour.

Today this test file includes "ClippedTexts.h" and calls its check on the translated pages to list texts that do not fit. The rule is short enough to read in place, and the neighbouring tests are being tightened in the same spirit: merged cases, fewer helpers, comments that say what is checked. So I bring the check into the file's anonymous namespace, next to germanPatterns and languageFree. It walks every QWidget under the root and skips any not visible to the root's window. It keeps only QLabel and QAbstractButton. A widget is flagged when its parent's rect does not contain its geometry, or when it is not a word-wrapping label and its width is below its minimumSizeHint width. It returns the label's or button's text.

The wrapping exemption matters. A wrapping label's minimum size hint can be wider than the width it is given, yet its text still shows on several lines, so only its placement inside the parent should count. Using isVisibleTo on the window rather than isVisible lets the check work while the window itself is not shown. Every widget found below the root has a parent, so calling parentWidget is fine.

Once nothing here includes the header, I still need to check whether other tests use it. If none do, it can go, along with its entry in the build. Along the way I move QMenu below QMainWindow so the includes are alphabetical. I also rewrap the languageFree pattern; the pattern text stays exactly the same. The translation tests that call the check should give the same results as before. A regression would show up as newly reported or missing texts for the German pages.